The command-line tool's error messages have no single format. A folder that can't be listed or examined is reported as "velmora-cli: path: reason". A path that names nothing, or a package that fails to load, is reported as just "path: message". Import and export also differ from each other. Every diagnostic should read "velmora-cli: path: message", so that users and scripts can rely on one format for what goes to standard error.

Today LoadRows fills unreadablePaths in two styles. The unreadable lambda pushes path + ": " + message. Folder-scan problems get a hard-coded "velmora-cli: " in front. ReportLoadErrors writes engine::PathMessage(record.FullPath, record.LastError) to a caller-supplied ostream with no prefix at all. Callers then print these strings raw: import through its own PrintLines helper, export through a loop. That is why some lines carry the tool name and others do not. The prefix belongs at the point of printing, not baked into some of the stored strings. So I will store every entry as a plain engine::PathMessage(path, reason) and route all output through one shared diagnostics routine that adds "velmora-cli: " exactly once. I will keep engine::PathMessage for the "path: reason" part rather than concatenating by hand, so the joining stays in one place.

ReportLoadErrors then has no need for an ostream. It complains directly, and its parameter goes away. That means every caller must change: export and import now call it without std::cerr, and any other caller of ReportLoadErrors still needs a look. The header comment has to describe the single stored format. Import's PrintLines becomes redundant.

Tests should pin down three things. A folder walk problem must appear with the prefix exactly once, not doubled. A bad command-line path and a failed package load must now gain the prefix. The count returned by ReportLoadErrors must be unchanged.